The generator and sweep page of the main window disables every control, and no generator window sits over its "Generator" group. The generator window should now exist. Entering the page should show it docked over the group and above the main window, and the "zurück" button should bring it back over the group wherever it was dragged. The page is not usable until this works.

Today TGeneratorPage disables every child widget in its constructor. EnterSweepPage and LeaveSweepPage are empty hooks, and the page knows nothing about a generator window. I need the page to hold a TWavegen, which is created after the main window. A setter is therefore better than a constructor argument. Setting null at teardown lets the page forget it before the window is deleted. The setter also grows the group's minimum size to the window's frame geometry plus the margins and the "zurück" button height, so the docked window doesn't hide the button.

Entering the page docks without forcing, because a user who dragged the window away keeps it there. Entering also sets StayOnTop, then shows and raises the window. Leaving turns StayOnTop off. Button1Click docks with force. Both paths share a private dockGenerator that uses GeneratorDockPoint. The sweep and level controls stay disabled, but the group and Button1 must be enabled again, Button1 only when a generator is set. Every path has to bail out when generator_ is null. Tests should pin down that forced versus unforced docking behaves differently, the stay-on-top toggling, and the button's enabled state.